Two console entry points each carry their own copy of the handling for --version and --help, which prints the version or usage text and exits before the window opens. The copies can drift apart. Both programs should answer these options in one shared place and behave identically.

Right now this main, like another console main, switches on options.action. For kVersion it printfs kFileVersion.data() with "%s" and returns 0. For kHelp it fputs console_usage(kCommandLine) to stdout and returns 0. For kRun it falls through to hold_running_mutex and the window setup. The two switches are the same, and the shared options code already owns the parsing and the usage text, so the answering belongs there too. I'll add a helper next to parse_console_options that returns an optional exit code: 0 for version and help, nothing for run. Each main then just returns *answered when the helper gives a value.

The helper takes the version as a string_view, so I print it with "%.*s" and the size rather than assuming a terminator. The header needs optional and string_view, and the source needs cstdio. A test should pin down three things: kRun yields nullopt, the help output equals console_usage(line), and the version output is the given text followed by a newline.